One bad input sample (a NaN or an infinity) should leave the plug-in's output finite from the next host block on. Our end-to-end check only covers 512-sample blocks with the envelope-to-depth and envelope-to-rate amounts set together. Two cases are untested. The first is the envelope driving the depth while the rate amount sits at its centre. The second is hosts that send small buffers, which end between the phaser's LFO reads. A stuck NaN there would silence or corrupt a track for good. The guarantee should hold for any mix of envelope amounts and any block size.

The audio-loop test `ABadSampleLeavesTheOutputFiniteFromTheNextBlockAndAHugeOneRingsOn` runs each row through two processors. One gets the bad sample and one gets clean noise, over six blocks of `kBlock`. Each row sets a single `envAmount` that goes into both `env_todepth` and `env_torate`. The checks assume the bad sample lands in block 1. Blocks before 2 may be non-finite and everything after must be finite. Block 2 must show the huge ring-out exactly when the value was finite. The right channel must match the clean run when only the left was hit and the amount is 0.5, the setting where the envelope reaches nothing.

This misses two paths the unit-level phaser test is now being extended to cover. The first is a NaN envelope that reaches the modulation through the depth alone, with no envelope on the rate. If the recovery logic only treats the rate path as carrying the envelope, a NaN could slip into the smoothed modulation and survive. The second is block boundaries that fall between LFO reads. With short blocks, the code that restarts whatever a non-finite value reached has to fire at the right block end. It cannot wait for a read that only happens later. The fix itself probably sits in the phaser unit. At the processor level I want the same two situations checked end to end.

Rather than write a second test, I'm splitting `envAmount` into `toDepth` and `toRate` and giving each row a block size that defaults to `kBlock`. The existing rows keep their behaviour by passing the same amount twice. I'm adding two rows. One has a NaN in both channels at 900 with depth 0.9 and rate 0.5, so the rate carries no envelope. The other has a NaN in both channels at 950 with both amounts at 0.9, in blocks of 100. The comment needs a line on each of these.

The hard-coded block numbers have to go. I'll compute the bad block as `row.at / row.block` and put the sample at `row.at % row.block`. The finiteness check allows anything up to and including that block, and the ring-out check looks at the block after it. The loop should cover the same span of samples as before, so it runs while `b * row.block < 6 * kBlock`. With blocks of 100 that is many more iterations, and the last block runs slightly past the old span, which is harmless. Noise is generated per block at `row.block` samples, and the comparisons and `getMagnitude` use that length too.

The right-channel equality only means something when neither amount routes the envelope. So it now requires both `toDepth` and `toRate` to be 0.5, not one shared value. The new rows hit both channels anyway, so they skip it. The trace message should print both amounts and the block size, so that a failing row can be told apart.

The test should pin down three things. A NaN reaching only the depth still leaves every sample finite after its block. With 100-sample blocks, the block after the one holding 950 is entirely finite, even though the 960 control update falls inside the bad block. The finite 1e30 row still rings into exactly the next block. Because the processed run gets a copy of the clean run's noise for each block, drawn once from the row's `juce::Random`, the inputs stay identical, and any difference on the unhit channel comes from the processor.